When the cursor moves off the visible part of the page, the main window does not scroll to follow it, so the user can end up editing where they cannot see. The view should page, jump or recentre as needed to keep the cursor visible. Headless use without a window must keep working.

Right now the UI interface this class defines has hooks such as endMouseMode and popupValueMenu, but nothing that tells the cursor logic what part of the page the window is showing, and nothing that lets that logic ask the window to scroll. The cursor code therefore has no way to know it has left the view. I am adding two virtuals with harmless defaults. One returns the shown region as an optional PageRegion, which needs render/geometry.h. It returns nothing when there is no window, and then the whole page counts as shown. The other takes an action that says how to scroll. Keeping the defaults as no-ops means headless and test implementations need no edits.

I prefer an enum of intentions (page right or left, top, bottom, fully left or right, recentre) to passing raw coordinates. The cursor logic decides what kind of move it needs, and the window works out the pixels. The cursor-movement code and the real window implementation still need changes. Tests should use a fake UI that reports a small region, then check that moving past each edge asks for the expected ViewAction and that a move inside the region asks for none.